The replay summary always says its time range is measured from the start of the log. For a live bus run, where no log exists, that wording is wrong and misleads the reader. Live-bus summaries, in both the text output and the JSON report, should describe their time origin in wording that fits a live capture.

Today summaryLines builds the time-range line from firstTimeUs and lastTimeUs. It always ends that line with kEntryReplayTimeOrigin followed by the origin's time. jsonReport calls summaryLines with LogRead::Whole, so the JSON "lines" list gets the same log-origin wording. Both runLive and the GUI's live-bus branch in showSummary reuse this code. The cause is simple: the code cannot tell a log from a live bus. LogRead describes whether the read is whole or partial, not where the frames come from, so it is the wrong place to carry this.

I am adding a FrameSource parameter to summaryLines, with the values Log and LiveBus, and passing the same parameter through jsonReport. This header then needs replay_text.h for the type. The origin entry becomes kEntryReplayTimeOrigin for Log and kEntryLiveTimeOrigin otherwise. That live entry and its English text probably still need adding to the catalog. Every caller must now name its source: simulate passes Log, live passes LiveBus, the GUI picks per branch, and the test helper summaryBesidesLines passes Log. A test should pin down that a live run's time line uses the live origin entry, and that replay output keeps the old wording.